Tests cannot act as a user while a dialog's nested loop is running. Today a test that wants to close a message popup has to start a thread, lock the toolkit and close the window from outside. That is fragile, and it cannot drive popups that open while others run, or type into the file dialog. The wanted outcome is that tests can queue user actions that run on the GUI thread once a dialog is waiting. Those actions should be able to inspect the windows on screen, type text, and press OK on or close a particular message window.

The test seam offers closing a window, setting focus and pressing named keys. Nothing in it runs code while a popup()'s nested loop is blocking the test. So the existing message-dialog test spins up a WSDthread that takes the app lock and calls closeWindow on WSGIappMessageDialog(). The message dialog is also becoming one window per popup(), each with its own loop. Closing "the dialog" no longer addresses a specific window, and a thread cannot reliably tell which popup is innermost.

I'll add whenIdle, a queue of steps. Each step runs once the innermost running nested loop is a dialog waiting for the user and that loop has handled its pending events. Progress-dialog loops and loops asked to end don't count, because acting there would race the code that owns them. Steps run one at a time, in order, and a step may itself open a dialog, which is how nested popups get tested. runWaitingStep covers the case where no loop is running. For the queries, windowsOnScreen lists top-level windows, with "(popup)" for popup lists and menus. It is meant to catch leftover completer popups after Return in the file dialog. messageWindows reports each message window oldest first with its own message. typeText sends keys to the focus widget. setFocus on a window should pass focus to that window's focus widget, as activation does.

Tests should pin down three things. Nested popups each keep their own label. Loops return innermost first, even when the outer window closes first. Nothing stays on screen after the file dialog confirms a typed name. The hook that runs steps probably still needs wiring into EventLoops.